The chart page has no way to export a stored person's chart as an image, PDF or chart file, to print it, or to import a chart file back into the records. The command line can do these things, but the QML window cannot. Wire them into the window, with messages in the window's chosen script.

EasyFunction is the QObject the QML window calls through Q_INVOKABLE methods. Today it offers script conversion, search keys and the start-up page loader, but nothing for chart export or printing. On the command line side, chart gains --png, --pdf and --chart-file, and records gains import-chart, which casts the file's chart again and refuses it when the pillars differ. The window needs the same abilities. I am declaring them on EasyFunction and putting the bodies in a separate EasyFunctionExport.cpp, the way the page loader lives in EasyFunctionBooks.cpp. That keeps this header a list of entry points.

The calls I want are these. There is a default export folder and a suggested path for a record and a kind. There is a listing of the chart files in a folder. There is an export that takes a settings map (script, elementColours, school, luckRule, hourShift, selectedLuck), because the page's display choices shape the output. There is an import that takes the window's luck-start rule. There are also the default printer's name, empty when no printer exists, and a print call. Results come back as a QVariantMap of ok, message and path, with userid after an import, so QML can report them without parsing strings. The meta-object test lists every invokable method by name, so it needs these seven names added in the declared order.